The bench entry "queen and rooks, passed pawn on c6" searches to a deeper fixed depth than it needs. That adds to the run's cost compared with the other positions. Its search depth should come down by one ply so the bench stays quick and balanced while still covering this position.

Each entry in bench_positions holds a descriptive name, a fixed search depth, and a move sequence played from the start position. The position reached after that long line, with queens and rooks on the board and a passed c-pawn, is searched to depth 8. A middlegame position with this much material branches heavily, so the extra ply probably costs much more than the shallower searches on nearby entries. Dropping it to depth 7 is the simplest fix. Cutting or shortening the move sequence would change which position is tested, and I want to keep the coverage, only cheaper.

The change also shifts the total node count the bench reports. Any stored reference signature elsewhere in the project probably has to be regenerated and updated in the same change, or a check against it will fail. I should look for where that expected number lives. A test should run the bench and confirm it completes with a deterministic node total that matches the new reference value.